Every message encrypt rebuilds the group's member roster from scratch and copies the text into the reply. It does this even when the request loop already holds the roster for the same tree from the previous send. I want repeated sends into an unchanged group to reuse that roster and not build it again.

Today message_encrypt calls members_of(*loaded). That builds a fresh roster string for each call, and the string is then moved into the result with written("members", ...). For a chatty group whose tree has not changed, that is wasted work on every message. The platform now carries a KnownRoster kept by the request loop. A members_of overload that takes the store, platform.known_roster and a scratch `built` string returns a string_view. The view points into the known roster when it still matches the group's tree. Otherwise it refills the known roster when the group's tree record is still in the text it arrived in, and only else fills `built` and points into that.

I handle the two cases differently. If `built` is empty, the view points into the known roster, which outlives the reply. So I use written_view and skip the copy. If `built` was filled, I move `built` itself into the result, because a view into a local would dangle. I need to check what members_of does when known_roster is null. It should fall back to `built`. A test should send twice into an unchanged group. It should pin that the "members" text is byte-identical whether it came from the cache or was built, and that a tree change forces a rebuild.